Level maps are large surfaces that get copied with a colour key, and often hold no key-coloured pixel at all. Checking every pixel on each keyed copy wastes time, and allocating and zeroing big surfaces again and again adds more. Keyed copies and the creation of large surfaces should get cheaper, with no visible change. A keyed copy must still leave out any key pixel present at copy time, however it got written, including after a key change. Every new surface must still start zero-filled, even when it takes over memory that an earlier surface held.

I want two speedups in the surface code, and both come with a way to go wrong that I need tests for. First, a keyed copy from a source that holds no key-valued pixel could copy whole rows instead of testing each pixel. Second, large surfaces could take back memory that earlier ones released instead of asking for fresh memory each time. Level maps make both matter: they are big, they are copied with a key, and they are created and dropped as levels change.

For the keyed copy, the surface has to remember whether it holds any key pixel, and that answer goes stale the moment anything can write pixels. I need to find every such path: SetRawPixel, a write through the pointer that Lock hands out, Fill, a Blit into the surface, a write through the mutable Row pointer, and SetColorKey. The key can change, and the value 2 is then already sitting in a pixel. The risky ones are Lock and Row, because the writes happen outside the surface. The surface cannot see those writes, so it has to assume a change whenever the pointer is handed out, or at Unlock, rather than trust any earlier scan. It is probably simplest to drop the remembered answer on every mutating entry point and rescan lazily on the next keyed copy.

The test I want copies once while the source holds no key, so any remembered "no key pixels" state is really in place. Then it adds the key pixel by each route in turn, refills the destination with 9, and copies again, expecting 1, 9, 3. It has to run at 8, 16, 24 and 32 bits, since the key value is stored and compared differently at each depth. The 24-bit case is worth watching because a pixel there is three bytes. The Lock and Row cases write only the low byte, which is enough because the key is 7. SCOPED_TRACE should name both the route and the depth.

For reused memory, the danger is handing out a buffer that still holds the previous surface's pixels. The test creates surfaces in an order that makes reuse likely: the same large size twice, then a smaller one, a larger one and a small 16 by 16, each at 8 and 32 bits. It fills each one with 0xFFFFFF before it goes away, so leftover data would show. Every byte over pitch times height must read zero. Rows are padded to the pitch, so the padding bytes must be zero too, and a reused block that is larger than needed must be cleared at least over the part the new surface uses. The small size probably does not take the reuse path at all, but it should still pass.

Elsewhere, the image drawing code is moving to write raw values straight into surface rows. That is exactly the kind of outside write the key state has to survive, so whatever that code writes through still needs a look for how it tells the surface about the change. The map copy under a new key also relies on SetColorKey dropping the remembered state. I also need the includes for std::all_of and std::to_string in the test file.